The service client and the catalogue server each spell out the service paths ("/service/get.php", "/service/rate.php" and so on) and query parameter names ("key", "date", "rating", "id", "channel_id", "group", "name" and the rest) as separate string literals. Nothing ties the two sides together, so renaming a parameter on one side quietly breaks requests from the other. The client's request URLs should use the same single definition of paths and parameter names that the server matches against, while every URL the client builds stays exactly as it is today.

Today the URL builders in this file go through a small helper, Path, which glues the base URL to a literal that already holds the path, the question mark and sometimes the first parameter name with its equals sign, such as "/service/bad.php?channel_id=". After that, further parameters are appended as "&id=", "&date=" and similar literals. The server routes on its own copies of these strings, and it had its own local kAccessKeyParam. The client and the server agree only by coincidence.

The fix is to move the paths and parameter names into one shared protocol header that both sides include. The server side is moving to it at the same time. Its routing compares request.path against the path constants and reads params through the name constants. The flag enum, renamed ChannelStatus, and the parsers for flags and ratings probably live in that header now too. On this side I replace the literals with those constants. Because the path constants no longer carry "?" or a trailing parameter, Path cannot be reused as it stands. Instead I add two tiny helpers: Start, which builds base plus path plus "?" plus the first name plus "=", and Next, which builds "&" plus name plus "=". I considered a fuller query-builder object, but these five functions are short, and two helpers that take const char* keep them readable without adding a new abstraction.

The main risk is changing bytes on the wire. Each builder has to produce the same string it produces today. For rate, flag, report and list download this is a straightforward mapping. The submit URL needs care. Today it is the path followed by "?" and then "&group=…", so it has an ampersand right after the question mark. To keep the output the same, I build it as base plus kSubmitPath plus '?' and then a Next for every field, rather than using Start for the group. Whether that URL shape should change is a separate decision and not part of this refactor. The optional date parameter still appears only when version_text is not empty, and it is still truncated by CutText to kVersionTextCapacity. Values still go through QueryValue, and numbers through std::to_string.

Other places need to follow. The guide URL helpers elsewhere in the client switch to kGuidePath and kIdParam in the same way. The submission checks on the server take the field name constants. The database Flag signature and FlagUpdate move to ChannelStatus. That enum has an extra kNew value, which needs a case in the switch that breaks out and reaches the existing "unknown flag" throw. I should also check for any remaining literal "/service/" strings across the project.

Tests should pin the exact URL strings for every builder, including the leading "?&" of the submit URL, the absence of "&date=" when the version text is empty, and escaping through QueryValue. A round-trip test would be the most useful. It would build each client URL, parse it the way the server does, and assert that the server routes it to the expected handler and finds every parameter, so that drift between the two sides shows up immediately.